When a Quillframe Hub is running and accepts connections but never answers its health check, hub discovery handles it badly. It may start a second Hub, which would only hand over to the stuck one, or it may report a vague failure. Discovery should say plainly that the Hub on that port is busy or stuck. It should tell the user to bring Quillframe to the front, or to quit and reopen it, and it should not launch anything. This must hold whether auto-launch is on or off, so that agents stop retrying blindly.

The request path now separates three failures: a transport failure, a timeout, and a connection the Hub accepts but never answers. The not-answering case gets its own message, which names the port, and a timed-out error code. Discovery through `ensure_hub` still needs to use that distinction. If the probe to the published port runs out without an answer, the current discovery logic probably treats the Hub as absent and falls through to launching a candidate when auto-launch is allowed. That is wrong. A second instance would only defer to the stuck one, and the user would wait for nothing. So a probe that is accepted but never answered must stop discovery with a distinct stage, "Hub running but not answering". The message should name the port and the probe limit, advise the user what to do, forbid self-launch, and append `hub_diagnostics_block()`.

For the test I use `FakeHub` with `never_answer` so the connection stays open. I set `probe_limit` to 100ms so the test stays quick and the limit appears in the message. I publish the port and supply a candidate script that touches `$HOME/launched`. I run the check with QUILLFRAME_MCP_NO_AUTOLAUNCH both set to "1" and unset, and expect the exact same error each time. Then I assert that nothing launched and that `read_mcp_port()` still returns the stuck port, so the published port file is left alone.